When many requests go out through one client socket, their replies can arrive close together and be read off the socket in one batch. Nothing today shows that each reply in such a batch still reaches the request that sent it, rather than being handed to another waiter or counted as unmatched. I want a single-socket client under heavy concurrent load to deliver every reply to its own request, with no unmatched replies and nothing left pending. Otherwise polling results could quietly be attributed to the wrong request.

A client created with `SnmpClient::create(executor, 1)` has one socket, so every concurrent `get` shares it, and the agent's replies all land on that socket. If the receive path drains several datagrams at once, the code that matches each datagram to its pending request runs over a batch rather than one datagram. That is the path I need to exercise. The client's stats expose `replies_delivered`, `replies_unmatched` and `pending`, which show whether routing held up.

The check itself is in the test. I make the `FakeAgent` answer each request with `sysName` carrying `ber_integer(req.id)`. The reply's request id is compared against the request's, so a reply routed to the wrong coroutine makes that `get` fail instead of passing quietly. I spawn 300 coroutines on one client, which is probably enough to make replies pile up before the reader runs. Each coroutine counts a success only when exactly one varbind comes back. The main thread polls with a bounded wait and then requires that every request finished and every one succeeded. It also requires delivered equal to 300, zero unmatched and zero pending.

I use a dedicated one-socket client rather than the fixture's `client_`, because spreading requests over several sockets would thin out the batches I want. Whether the batch-reading receive path itself needs fixing still needs a look. If this test fails, that is where the fix goes. The client is closed at the end so nothing outlives the agent.